The location snapshot dialog opens with a heading at the top of its details list. It should read "Snap shot current position" when it shows the boat's live position, and "Snap shot #N" when it shows a stored snapshot. Nothing checks this heading today. The existing snapshot tests only look at the saved file and the action button's label. A regression could mislabel a stored position as the live one, or number snapshots wrongly, and no test would notice. I want tests that read the heading the way a player does: with no file, after saving, and while browsing.

The existing snapshot test in this fixture saves the boat's position, browses, and goes back to it. It checks the action label ("Save") and the number of lines in the snapshot file. It never looks at the details list box, which is what the player actually reads. The heading in that list is the only thing that tells a live position apart from a stored one. So that is the text I need to pin down, exactly as it appears, including its two leading tab characters.

To read the heading I have to catch the dialog while "LocationSnapShot.tbi" is on screen. I'll do that with a `When` callback, because the script runs the dialog and the callback is my chance to look inside. In the callback I find the `SNAPSHOT_DETAILS` hotspot with `TBFindHotspot`, cast it to `TBIListBox`, and take item 0. This needs the hotspot and list box headers included. I'll assert the cast is non-null and the count is above zero before reading, so a broken dialog fails cleanly instead of crashing. I push each heading into a vector and compare after the script finishes, not inside the callback. That lets one assertion show the whole browsing sequence at once, which is easier to read when it fails.

The scenario covers three states. First, with no snapshot file, opening the dialog should show the live position heading; I then close it. Next I save two different positions. For that I'll write a small fixture helper: set `boat_->position`, click `SNAPSHOT_CURRENT` then `SNAPSHOT_ACTION`, run the dialog, and assert the script is done. This keeps the two saves short and matches how a player saves. Finally I reopen and read the headings in order: on opening, after `SNAPSHOT_NEXT`, and after `SNAPSHOT_CURRENT`. The test expects "#1", "#2", then the current position again. That pins two things: with stored snapshots the dialog opens on the first one, and numbering starts at 1.

I'll check the first open on its own, before saving anything. An empty file is a separate edge case, and I don't want it hidden inside the later sequence. I'll clear the vector between the two phases so each assertion covers only its own part. Nothing else in this fixture needs to change for this test. The population test setup elsewhere is folded into a shared helper, but it has no bearing on the snapshot dialog.